With no override, the loader always opens the simulated driver library beside the executable. Now that there is a driver for real NVIDIA cards through NVML, a plain launch should drive the real cards. The simulated card should only be picked when a simulated scenario is chosen through KORVAX_SIM_SCENARIO. KORVAX_NVAPI must still win over both. Tests and benchmarks also need a way to ask which library would be chosen.

Today a file-local ResolveLibraryPath returns $KORVAX_NVAPI when it is set and non-empty. Otherwise it returns libkorvax-simgpu.so in the executable's folder, or the bare name when no separator is found, so the loader's search path decides. NvApiLoader::Load calls it when m_strPath is empty. The simulated name is hard-wired, so the real cards are never reached without an explicit override. I'll keep the same order. The override comes first. Then KORVAX_SIM_SCENARIO picks the simulated library and its absence picks libkorvax-nvml.so. The beside-the-executable and bare-name fallbacks stay the same. An empty KORVAX_SIM_SCENARIO should count as unset, as an empty KORVAX_NVAPI already does, so I'll factor a small IsSet check used by both.

Rather than keep the helper hidden, I'll make it a public static NvApiLoader::DefaultLibraryPath and update the header comment to describe the new order. Tests can then check the choice without loading anything, and Load uses it too. The existing loader test currently expects the simulated name beside the executable. It should instead pin the three cases: scenario set gives simgpu, empty gives nvml, unset gives nvml. It should also check that a default loader's LibraryPath equals DefaultLibraryPath. The benchmark used to set KORVAX_NVAPI to the sim library only when it was absent. It still needs to do that so the simulated benchmarks don't fall through to NVML. It should also keep the bin directory so an NVML tick benchmark can use an explicit loader path.